When a new session settles replaces that broke off earlier, a record may be dropped as "gone with the folder" even though the phone only failed to answer during the walk to that folder. The record should be dropped only when the phone shows a folder on the path is missing. Otherwise an unfinished replace is never settled.

Today settleEarlierReplaces walks recorded.folder component by component with entryNamed, starting at MTPHandleCache::rootHandle. It treats any empty result, or an entry that is not a directory, as a missing folder, and then calls record->remove(). I can't tell from here how entryNamed separates "no such name" from "the phone could not describe a child". If it folds both into an empty optional, a lost answer deletes the record for good. MTPFileReplace is gaining a static folderAt for this same walk. It lists the children with getObjectHandles and calls getObjectInfo on each, taking only a directory of the name. It returns nullopt only when no such folder is among the children, and lets a failed getObjectInfo throw, because the undescribed object might be the folder.

I build the components from the split path and call folderAt, rather than keeping a second copy of the walk here. Then the recovery path and MTPFileReplace share one rule for what counts as missing. I still need to check that a throw out of folderAt is caught by the code around this loop and leaves the record for a later session. A test should cover three cases: a missing folder removes the record, a failing getObjectInfo keeps it, and a file with a folder's name does not count as that folder.